When a design file is read, the parametric scan's start and end are checked against the limits of the field the scan sweeps. That check ignores whether the design uses the dynamic calculation method. So files can be judged by the wrong field limits, refused when they should be accepted, or accepted when they should be refused. The check should follow the design's calculation method, the way the settings dialog does.

Today WalkParametricBlock, when reading, calls io.ScanEnd for ParamStart and ParamEnd. It passes the bound, the value, its line and the RunSettings. ScanEnd hands ScanEndRefusal the plot type, parameter index, run method and CGS units, but not the calculation method. Which field a parameter index writes into, and so its limit, probably depends on whether the calculation is dynamic, because the parameter list differs. The reader therefore cannot judge the ends the way the dialog does. The design's CalcMethod is already available here in d.Design, so I pass d.Design.CalcMethod through. ScanEnd then reduces it to calcMethod == kCalcDynamic for ScanEndRefusal, which needs a new parameter.

ScanEnd's signature changes. Any other IO type with a ScanEnd in the reading path probably needs the same parameter, and I still need to check that. Tests should pin down that a scan end is refused with its reason and line according to the swept field's limit. One case is a negative element length start, which should be refused with "at least 0". Another is that ends at their field's limits are still accepted.